The right rail's split between the Properties inspector and the chat pane behaves badly. When the chat appears, the two panes get a fixed starting split. After that, any change in window height is shared between the two panes. The divider position the user picks is never remembered, either for the current window or for windows opened later.

What is wanted: the chat keeps the height the user last dragged it to, and new windows start with that same height. Growing or shrinking the window should change only the inspector. When the rail gets short, the chat should shrink first, but never below its own minimum, so the inspector can stay at a comfortable working height.

Right now, when refreshChatShown adds the chat pane, it calls m_split->setSizes({300, 400}) once and does nothing more. QSplitter then spreads every later resize across both panes with default stretch. The only floor is the properties section's minimum of 140, and nothing records where the user leaves the divider. That explains why the inspector gets squeezed when the window is short and why the chat height resets in each new window.

The plan has three parts. First, track a wanted chat height, m_chatHeight, that starts at a default of 240 and is loaded from a "chatPaneHeight" default. Second, when splitterMoved fires, store the pane's real height both per rail and in that setting. Third, recompute the sizes whenever the split is shown or resized. For that I put an event filter on the split rather than depending on stretch factors alone, because a window is laid out several times as it comes up and each pass needs to place the panes again. I also set stretch factors 1/0 so that the properties pane soaks up ordinary growth. The expanded height comes from clamping the wanted height between expandedChatMinimum and total minus the ideal inspector height of 300. The inspector therefore keeps 300 until the chat reaches its minimum. The collapsed chat always gets collapsedChatHeight.

There are edge cases. While the collapse animation runs, both placing and remembering have to stop, and remembering must also be skipped while the chat is collapsed. Otherwise the header's 31 pixels would be saved as the height. The stored value could be garbage, so I check that it is finite and clamp it before using it. The test should cover: the default of 240 with the inspector getting the rest, growing the window so only the inspector grows, a 100-pixel drag being saved as 340, a short rail where the inspector holds 300 and the chat drops to 260, the 340 coming back after the window grows again, and a new window opening at 340.